The Application builds its own block allocator from the host, while the documents draw their records from a separate one. A run's records are then split across two allocators. The application and the documents should share a single allocator for the whole run, supplied by whoever assembles the front end.

Right now the constructor sets up allocator_ as a BlockAllocator member, built from &host. That gives the application a private allocator that nothing else can reach. The front end creates the editor context and the documents, so their allocator is a different instance. I want every record of a run to come from one allocator. The simplest way is for the Application to take the allocator by reference and store a reference. Building it inside and handing it out to the documents is the alternative, but it would turn the construction order around: the documents exist before the Application does. The allocator now has to outlive the Application, and the front end owns it.

The new parameter goes right after host. Every construction site has to pass it: the test fixture, which gets a BlockAllocator built from &host; the Shutdown tests; and the registry round-trip, where both runs share one allocator. The header declaration changes to match. While I'm in the file I'm also rewording the "no Part took" comment to "nobody took", because "Part" is no longer the term used. A test should build the Application against a caller-owned allocator and confirm that it starts and shuts down normally.